In NORMAL trigger mode the simulated instrument answers the status request with 0 at once. A real instrument leaves that request unanswered until a record is ready, and it times out when none comes. The simulator should behave the same way by default, so the driver's time-out handling gets tested. It should also stay configurable so the old immediate answer can still be chosen.

Today the simulator answers request 0xC0 straight away in handleRead. The answer is 1 when triggers are on and the record source is ready, and 0 otherwise. That covers AUTO mode. In NORMAL mode, though, a real instrument holds the request until a record is ready, so the driver's path for a timed-out status poll never gets exercised. I am adding a holdStatusPoll key to the simulator's configuration, on by default and documented in the header comment next to realTime and transferLog. A value of 0 brings back the immediate answer of 0. The instrument copies the key into a member at construction and also gets a setter, so tests can flip it.

The hold needs the bus to ask before it answers. A holdsRequest override on the instrument fits that: it claims the status request only while it is enabled, normal trigger mode is decoded, roll is off, and no record is ready. The ready check moves into readyLocked so the handler and the hold use the same condition. The test should pin down four cases. NORMAL with hold and no trigger times out after the driver's retries, with 1500 ms waited. NORMAL with a trigger answers 1 with no wait. Hold off answers 0. AUTO answers 0.